Several source lines across the border-effect code run past the project's line-length limit: the ternary in the benchmark's `tuning` helper, the benchmark registration loop, and similar long initializer lists and calls in the effect implementations and tests. Bring them under the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In the benchmark file, `tuning` returns one of two `BorderVFXConfiguration` values from a single-line ternary that is too long. In `registerAll`, each loop pass registers a "frame/" and a "build/" benchmark, and each registration calls `tuning(type, highest)` inline, which makes both registration lines overflow. Splitting the ternary across two lines with aligned branches is simple. For the registrations, wrapping the arguments would be clumsy, so I will compute the configuration once into a local `configuration` and pass that to both `RegisterBenchmark` calls. `tuning` is a pure function of `type` and `highest`, so calling it once instead of twice gives the same values. `RegisterBenchmark` probably copies its extra arguments into the benchmark it stores, so a local that goes out of scope should be fine, but I still need to check that.

The other files only need rewrapping: the digit colour ternary, the fireflies `onSide` array, the frost crystal `bases` array, and the petal drift keyframes. I will not change any values or their order. No new test is needed. The existing effect tests and the benchmark registration names ("frame/<name>/default" and so on) should stay unchanged.